When network access is restricted, the sandbox handles connect, sendto, sendmsg and bind, but not sendmmsg. A traced program can call sendmmsg directly, and its datagrams go to whatever address it names without the network rules ever seeing them. Please make sendmmsg follow the same network rules as sendmsg, so batched sends cannot get around the restriction.

The kNetwork set decides which syscalls are routed for the network policy. Today it holds connect, sendto, sendmsg and bind. sendmmsg, which is syscall 307 on this table's numbering, is not in kSyscalls at all, so nr("sendmmsg") cannot even resolve. The fix is to add sendmmsg to kSyscalls and then to kNetwork. Filtering sendmmsg some other way would be harder to follow, because every other group here is built from nr() lookups into that one table. The table is ordered by number, so the entry goes between open_by_handle_at (304) and setns (308). The array size goes from 96 to 97, and kNetwork's size from 4 to 5.

I plan to give the new entry by_name set to false. What that flag controls is not obvious, so I need to check how it is used. Anything that expects every entry to have by_name true, or depends on the table's length, should be checked too. I will add a short comment on kNetwork saying why sendmmsg is listed, in the same style as the clone/fork note. The handler that routes sendmsg probably needs to look at every message in the mmsghdr vector, not just the first; that is worth a look. A test should show that, with the network restricted, a sendmmsg to an address that is not allowed gets the same result as sendmsg. It should also cover a batch that mixes allowed and disallowed destinations.